When a cursor prepares a filter, a constant compared with a column is converted to the column's type, even when that type cannot hold it. For example, "Age < 5000000000" on an integer column turns the constant into something the column can hold, and "Age <> 2.5" gets its fraction cut off. Then the prepared filter disagrees with evaluating the original expression. Constants outside the column's range, or with precision the column lacks, should keep their own type and value. Constants that fit should still be widened.

Right now CopyOrCompute has one path for a subtree with no column in it. It calls EvaluateAgainstRecord with the template token and returns whatever comes back, which is a value converted to the column's type. That is fine for "Rate > 2", where 2 becomes a float with nothing lost. It goes wrong when the constant is out of the column's range or has a fractional part and the column is an integer. The conversion quietly changes the value, so the prepared tree gives a different answer than the source expression. The fix: when the result took on the template's type but the node's own type is different, also evaluate the node with no template. If that result is also of a different type than the template, convert the template-typed value back to it and compare bytes; keep the unconverted value when they differ. A round-trip check catches precision loss as well as range overflow, and I don't need per-type range tables. Both evaluations return pooled tokens, so I hold them in TPooledToken and release the one I keep.

The tests should pin down both sides. In CursorCopy, ConstantOperandsAreComputedOnce, the operand 5000000000 should stay fldINT64 and 2.5 should stay fldFLOAT, and the whole conjunction with -5000000000 should still evaluate to true. "Rate > 2" should still widen to fldFLOAT. The random-record agreement test gets "Age < 5000000000 AND Rate <> 2" and an IN list mixing 4294967338, 42.5 and 7. That checks list members are handled too, since they probably go through the same path.